When the program is installed in a folder the user cannot write to, "Open MyShades.csv" can only open the program folder's shades file, and edits to it cannot be saved. The user should instead get a personal copy in their own data folder. It starts from the shipped sample, is created only on first save, and is what the entry opens afterwards.

Right now OpenMyShades sets FilePath to whatever existingShadesFilePath() returns, loads it, and ties the window's caption and "&Save" to that same path. When that path lies in a read-only program folder, saving fails. I want the window to show one file but belong to another. I will ask a shadesFile() helper, which probably also needs writing, for three things: the source to read, the path to keep, and whether that path is in the user's data folder. I load from source, then point FilePath at path, so the caption and later saves use the user's copy while the text is still the sample. When that path is in the user's data folder, I record it in m_userShadesPath.

Nothing should be created in the data folder on open. So SaveFile creates the folder with makeUserFolder just before writing, and only when FilePath is still the remembered user path. A Save As elsewhere is then left alone. The header comment needs updating too. A test should make the program folder read-only, and run as nobody when the tests run as root. It should check three things: the caption is the user's path and the data folder stays empty until the first save. The save writes the edited text there. Reopening the entry shows that copy with no prompts.